JSON string escaping is implemented in more than one place. The CLI commands use a helper from a CLI-only header, and the analysis code keeps its own private copy of the same escaping logic. Two copies can drift apart, and code outside the CLI cannot reuse the helper cleanly. I want one shared JSON string escaper that the CLI commands and core code both use, with output unchanged.

Right now this command file (lang check) and the ETS import command both call an unqualified json_string from "cli/JsonText.h". Meanwhile an analysis source file defines its own json_string in an anonymous namespace. That copy wraps the text in quotes, escapes the double quote and backslash, writes \n, \r and \t, and writes other bytes below 0x20 as \u00XX with lowercase hex. Everything else passes through unchanged, so UTF-8 bytes stay as they are. I am declaring json_string(std::string_view) in the cx namespace in core/shell/TextHelpers.h, next to hex_digits, and I am deleting the analysis copy so it uses the shared one.

For this file, that means swapping the include for core/shell/TextHelpers.h and qualifying three calls as cx::json_string: the entries map, the encoding name, and the text listing of entries. The import command needs the same treatment. I still need to check whether anything else includes cli/JsonText.h before I drop that header, and whether its escaping matched the analysis version exactly. If it differs, the JSON output of lang check could change. The shared definition has to go in a source file with the other text helpers. A test should pin down quotes, backslashes, \n/\r/\t, other control bytes such as 0x01 becoming \u0001, and multi-byte UTF-8 passing through untouched.